The help window, which opens on the first start, ignores Ctrl+W and Ctrl+Q. Every other window closes at Ctrl+W and quits at Ctrl+Q. The help window should do the same, and Ctrl+Q should still quit when it is the last window left.

The help window is a plain top-level QWidget with no menus, so the shortcuts the other windows get from their menus never reach it. Closing is easy to give it locally: a window-scoped action whose shortcut comes from MainMenu::keyOf(CloseWindow) and which calls close. Quitting is harder. The quit logic belongs to the application's command handler, and the help window cannot reach AppController directly. So HelpWindow keeps a static MainMenu::Handler pointer. In its constructor, AppController registers itself there when it becomes the sharedInstance, and in its destructor it clears the pointer under that same condition. That way a second controller never overwrites the pointer, and no dangling handler is left behind.

Quitting deletes the help window, so the Quit command is queued on qApp instead of run inside the key handling. The queued call checks the pointer before using it. A test should check three things. Ctrl+W hides the help window and leaves the document open. Once the document is closed, Ctrl+Q on the now-only help window deletes it. A press on the help window brings it in front of a document window.